The code that picks the clock, sleep and semaphore-wait calls from an already loaded libusb-1.0.so.0 works, but it is hard to follow. The anchor symbol libusb_init is looked up and resolved to its object file again for every call taken, and nothing explains why a definition found behind the USB library, such as the C library's, must be refused. Please make this clearer and state that reason, so that nobody "simplifies" it later and breaks tests that supply their own clock. Which calls are taken, and when, must not change.

Today waitClock opens libusb-1.0.so.0 with RTLD_NOLOAD and, for each of clock_gettime, nanosleep and sem_timedwait, calls takeFrom, which asks ownDefinition. That helper does a dlsym for the name, a dlsym for libusb_init, and a dladdr on each, and accepts the symbol only when both lie in the same object file. So the anchor is looked up and resolved three times for the same answer, and the "own definition" test is spread through one dense line of conditions.

The refusal of foreign definitions matters because dlsym on a library handle also searches that library's dependencies. If the USB library does not define clock_gettime, the lookup lands on the C library's. Taking that would replace the default, which binds like any other call to whatever the process put first, for example a test's own clock_gettime, with the C library's and bypass it. The current comments mention dlopen ordering but not this, so that is what I want the comments to say.

I plan a small helper, objectOf, that returns dli_fbase for an address, or null when the address is null or dladdr fails. waitClock resolves libusb_init once to a base and passes it to takeFrom, which accepts a symbol only when it is non-null, the base is non-null, and its object equals the base. I am keeping the per-call check instead of trusting whatever dlsym returns, for the reason above. Failure cases keep their old outcome: a missing anchor, a missing symbol or a failed dladdr all leave the default pointer. The dlclose after the lookups stays as it is. I also shorten the WaitClock comment.

No callers change, since takeFrom and objectOf are local to the anonymous namespace, though I will check that no other code there used ownDefinition. A test should pin down both sides: when the USB library defines the call, its definition is used; when only the C library has it, a clock the process interposes still wins. A third case is no libusb-1.0.so.0 loaded at all, where the three defaults remain.